One assertion in the WholeFilePosix test for a denied folder mode puts its check and its long failure message on a single line that runs past the width the rest of the file keeps. It should wrap like its neighbours without changing what it checks.

In WhatItsModeDeniesTheUserIsRefusedBeforeWriting, after the folder is given back with chmod 0755, the test checks that the ending equals exited(0). It streams denial.label and a legend explaining the exit codes (1 for the check, 2 for the write, 8 for out of the user's reach), all on one line. That line is much longer than the statement just below it, which already puts its streamed message on a continuation line indented under the EXPECT_EQ. The long line is probably what the project's formatter would flag.

I will follow that neighbouring pattern: keep EXPECT_EQ(ending, exited(0)) on its own line and move the streamed label and legend to an indented continuation. Shortening the legend would lose what the exit codes mean, so I keep the text word for word. The assertion, its message and the loop around it stay as they are. No new test is needed, because the behaviour does not change. The suite should pass exactly as it did before.